Every square in a formula now costs its own pass over the block's lanes, even when it directly follows the instruction that made its operand. Squares are common (for instance x^2, (x - y)^2, (x*y)^2), so this extra pass happens often. I want a square that directly follows a variable push or a binary operation to be computed in that instruction's pass. Block results, and the way points are reported as failing, must stay the same as point-by-point evaluation, including squares of squares, squares of function results, and squares of negated variables.

Right now combine runs one pass that loads both operands, checks a variable operand, applies f, doubts cancelling sums, and stores the checked result. push_variable runs a pass that checks the variable and negates it if needed. A following Op::square is its own instruction with its own pass. I can fold it in. If ip_[1] is a square, I advance ip_ past it and, in the same loop, store p.checked(v * v, i) after checking v. The square stays a separately checked node. It can only fail by being too large, and so can the value before it, so wherever either check fails the outcome is the same. That is why sharing one pass is sound.

In combine the failure path after finish stays as it is. In push_variable a failed pass used to lead only to fail_operand_beyond_limits. When a square is fused, the squared output can also be too large, so I also call fail_beyond_limits on out. I restructure that function to return early when the pass succeeds. Negation happens before squaring, so (-y)^2 squares the negated value.

call_function also uses push_variable for a variable argument. There a square after the call instruction belongs to the function result, not to the argument. So that caller must not fuse, and I give push_variable a flag that call_function sets to false. Only one square is absorbed, so ((x*y)^2)^2 fuses the inner square and leaves the outer one as a normal instruction. That outer one, and sin(y)^2, still need to work through the ordinary path.

The tests should compare block results against single-point evaluation. One case should put a square after each instruction kind: a variable, a negated variable, a difference, a difference from a number, a product with a large constant that can overflow when squared, and a division. Another should cover a square of a square and squares of function results, compared with relative agreement.